Jobs sent to a CUPS printer come out on the queue's default paper, scaled to fit, whatever paper the report asked for. An A5 report, a landscape sheet or a custom size all land on the driver's default sheet. The job should carry the paper its pages were laid out on, by the driver's own name when it knows the size and otherwise as an exact custom size of the sheet as it lies. A sheet chosen through a named form should also be laid out at that form's size and orientation, so what is drawn matches what is printed.

Today the CUPS device context draws the document into a PDF and submits it as one job. The only options it sends are the media source (when the device mode's default source matches one of the device's sources) and one-sided printing. Nothing tells the queue which paper to use, so CUPS falls back to the queue default and scales the PDF pages onto it. The page layout for a device mode is also built only from PaperSize, PaperWidth, PaperLength and Orientation. Any form name and form size the device mode carries are ignored, even though the printer side now writes extra papers and the custom size out as the form "Custom".

For the job option, I will work out a media value from the document's layout when the document starts and keep it until submission. It is the first page's paper, because the whole document goes out as a single job. If the QPageSize is not Custom and has a key, the key is the driver's own name for it. Otherwise I will send CUPS' custom form, "Custom.WxHmm". I take the dimensions from the layout's full rect in millimetres, so a landscape custom sheet reads wider than long. The numbers get one decimal, and a trailing ".0" is dropped to keep whole sizes clean. If there is no layout, no media option is added and the queue behaves as before. I prefer sending a named size when one exists over always sending a custom one, because the driver then picks its own margins and tray handling for a paper it knows.

For the layout, the form should win over the paper fields. The logic that reads a form from the device mode belongs in a shared helper, so that PageLayoutForDevMode and this context agree. The helper needs the fmFormName field set, a non-empty name, and a positive width and length. QPageLayout turns a page by swapping its sides, so a form wider than long becomes its portrait size laid landscape. The orientation then comes from the form and not from dm.Orientation. This is why the orientation variable has to be computed before the branch and may be overwritten inside it. When no form applies, the existing custom-size, paper-table and fallback paths stay as they are.

Tests should pin down several things. Extra papers and custom sizes, in both orientations, must produce the form "Custom" with the sheet's size as it lies. The printer must report back the width and height that were asked for. On a real queue, sizes should read back unchanged and the device sheet should lie the way it was requested. The shared spool-wait loop is worth factoring out so the new queue tests can reuse it.